The test window helper still treats `currentApp` as a plain pointer: it tests it for truth and writes through `->`. The global current app is moving to a holder that is read only through `get()`, so this helper must use it that way. Its behaviour must not change: tests should never save on exit unless they ask to.

Today the `TomelWindow` constructor and destructor both check `if (currentApp)` and then set `currentApp->saveOnExit = false`. That works only while `currentApp` converts to bool and supports `->`. Once it becomes a holder that probably offers only `get()`, both lines stop building. I could give the holder a bool conversion and `operator->` so callers stay as they are. I would rather keep it small and make every reader go through `get()`. So each site reads the pointer once into a local `App*` in the if-initializer and writes through that, which also avoids reading the global twice. The null case still matters in the destructor, because after `WM_ENDSESSION` or `WM_CLOSE` the app is gone, and the check has to skip the write then.

Other users need the same care. These are `app()` in the header, the settings and close tests that compare against nullptr, `closeFromInside`, and `runMenu` and `runSteps`. I should search the project for any other use I have missed. The existing tests already check that `currentApp` is null after the window ends. They also check that saving stays off unless a test turns it on, and that `closeFromInside` reads `alive` correctly.